Setting up a fake game function in the testbed takes two steps today. Each caller casts its function pointer to a plain pointer for the jump, then separately reprotects the bytes to execute-read. That is repetitive and easy to get wrong. Installing a function should be one typed step that leaves the code protected the way the game's own code is.

Right now GameEvents calls PlaceJump with a reinterpret_cast of every handler. Then a loop calls Protect(code, 14, PAGE_EXECUTE_READ) over the same list of offsets. The list and the size 14 are repeated by hand. If someone adds a handler and misses the loop, that code stays writable, unlike real game code. I'll add a template on GameImage that takes a typed function pointer and does the cast once. I'll keep PlaceJump as the untyped primitive. The execute-and-read protection then needs to happen as part of placing the function. Where it goes in the implementation still needs a look, because callers will stop calling Protect themselves. While I'm in here, I'll rename base_ to m_base to match the member naming used elsewhere.

Every caller in GameEvents moves to the new call and the loop goes away. A test should check two things. The bytes at each placed offset should jump to the intended handler. The region should end up execute-read and not writable.